The TileAnalysis header describes its inputs and results poorly. It says pictures are best passed at 256 to 1024 pixels across, and it leaves unclear whether hasFaces means faces were found or only searched for. The new face-aware crops and the per-file analysis cache depend on that difference, so the documentation needs to state the actual contract.

Right now the comment on TileAnalysis::of asks callers to pass a picture about 256 to 1024 pixels across. It says faces are found "when findFaces" and nothing more. hasFaces has no comment. The tile entry and tile library now call this for decoded pictures of any size. They also use serves(), which for FacesCrop accepts an analysis only when hasFaces is true, to decide whether a cached analysis can be reused. So the comments need to say three things: the picture is reduced first and any size is fine; FaceDetector runs only where the picture has skin tones or hardly any colour; and hasFaces reports that faces were looked for, even when `faces` is empty.

That last point is the edge case that matters. If a colourful picture with no skin tones skips the detector but hasFaces stays false, every FacesCrop load would analyse it again. I still need to check that `of` sets m_faces whenever findFaces is true. A test should pin that down: analyse a picture with findFaces, round-trip it through toBytes and fromBytes, and expect hasFaces true with an empty face list.